Rotating capture files is unreliable when the in-memory hold for queued records is at its smallest. A batch's room is sized for packet records alone, so when a rotation opens the next file mid-batch its header can find no space, and capture stops with "No room to hold the file's header". Also, when the disk fills just as a pcapng file's closing statistics go out, that file's next packet can land after them. Every rotated file should be whole, with its statistics as its last block.

Today `room()` asks the queue to reserve space for `records` records of `kMaxRecordHeader + kMaxRecordTrailer + max_captured` bytes each, and nothing more. When a rotation falls inside a batch, `open_destination` pushes the new file's header into that same queue. If the batch was sized to fill the queue exactly, the header has no place and the push fails. My fix is to have the queue's `reserve` take an `extra` byte count that it sets aside before counting records. `room()` passes the header's size when rotation is configured, either by `max_bytes` or by `seconds`, and zero otherwise. So the header needs a known size before any file opens. I will build it once in `init`, keep it in a `file_header_` member, and have `open_destination` push that stored copy rather than building a new one each time. The two owner callbacks, `counters_` and `file_closed_`, move into a small `hooks_` struct next to it. That is only tidying.

The second fault is in `rotate_if_due`. It queues the closing statistics, and if `send()` comes back partial it returns true with `closing_queued_` still set. The packet that caused the rotation then probably goes in after the statistics, which breaks the pcapng order. When nothing of the queue's head has gone out (`head_sent() == 0`), I will clear the queue, reset `closing_queued_`, and let the next attempt rebuild the closing block. If some of it has gone out, it has to stay. `abandon` may throw away a file's header, so it should set `closing_queued_` to say nothing more goes into that file. The capture session's failure path should also stop the rest of the batch from reaching the output, which still needs a look.

The test should rotate pcapng at a size that fits three records and a header, and use frames that fill their room exactly. It should script a disk that stops short at a later file's statistics, then check that the block sequence matches repeated section, interface, packets, counters, and that every packet is written.